Evaluating a schedule is slower than it should be on large problems. For the array form, the evaluation walks every route step of every job through the job tables into timing rows spread across all machines, then walks every machine row again to count setups. That repeats work the timing pass has just done. The linked form is also held up by scattered reads of each job's first and last task. Evaluation should read what the latest timing pass learned whenever that is still valid, and its results must stay exactly the same after any retiming or copy.

Today calc_S_obj_values walks k = 1..n for each scheduled job. It looks up S.J_A[j][k] and S.J_pos[j][k] and reads S.Times[m][p], keeping the smallest StartT as Sj and the EndT of step n as Cj. Then it scans every position of every machine row to count Setup == 1. Each of these reads can land anywhere in memory. The timing pass has already visited those same records in machine order, so I want it to note each job's running start and end, plus the setup count, in the new Timed table on _S. Evaluation can then read one compact entry per job.

The risk is stale data, so evaluation trusts an entry only through Timed.through(j, n). That requires the entry to carry the current pass and to show that steps 1..n were timed in order, with Step equal to the job's route length. Otherwise, for example when a step was met out of order or the job was never reached in this pass, I keep the old loop as a fallback. The cached StartT is the minimum over the steps and EndT is the EndT of the last step, the same values the loop computes. The setup total is used only when setups_pass equals pass; otherwise the row scan still runs. Timed is never copied, and assign bumps pass, so a copied sequence cannot reuse old notes. I could instead just add prefetching to the existing loop, but that still pays for n scattered lookups per job.

The case I worry about most is a job that keeps its route but drops off its machine. Its entry from the previous pass still says Step == n, but its Pass no longer matches, so through returns null and the fallback reads its unindexed step as not computed. The setup count must also come from this pass and not the last one. I still need to confirm that the timing pass advances pass and sets setups_pass as I expect.

For calc_sch_obj_values I prefetch the head and tail tasks of job j + 16, guarded by j + kAhead <= n_of_Jobs and by NO_TASK, because the job lists lie anywhere in the pool.

A test should time a one-machine schedule, evaluate it, remove job 2 from the machine, rebuild the indexes, retime and evaluate again. It should check one late job, one early-starting job, completion time 10, Jobs[2].EndT == -1, and one setup.